Loading a city's model means adding and looking up millions of object ids, and the id table is a noticeable cost. Each probe for an id has to reach outside the hash table to compare it, and ids that a file numbers one after another land scattered across the table. I want lookups that stay cheap at that scale, with every id still found and duplicates still refused.

Today `addId` and `findId` go through `Slot`, which multiplies the id by a golden-ratio constant, folds the high bits down, masks, and probes linearly. The slots hold only `int32_t` record numbers, with -1 for empty, so each step of a probe reads `records_[...]` to compare the id. That is an extra cache miss per probe. The multiply also scatters consecutive ids, so reading a run of them touches unrelated parts of the table. I'll keep the id beside the entry number in the slot, so a probe reads only the table and the entry is touched once it is found. Using id 0 as the empty marker is cheaper than carrying a flag. Model ids are positive anyway, so both `addId` and `findId` must refuse ids of 0 or below, and the header comment should say so. Narrowing `Kind` to a byte keeps entries small.

To keep runs local, I'll leave the low three bits of the id as an offset and Fibonacci-hash only the rest, taking the top bits through a shift that is recomputed whenever the table grows. Growing can then rehash from the old slots without reading entries. The risk is that ids in strides can pile into the same offsets. The test should add 10,000 multiples of 8 and 10,000 values of the form 4096·k+3, and check that each one finds its own object. It should also check that 12 and 4100 are absent and that 0 and -7 are refused.